The music explorer has no quick search. Today the only way to find a track or album is through the folders and the filter. Users want to type a few words and have the tree and the list narrow to the items that hold every word, and then get their previous view back when the text is cleared.

Alongside this, the command line's list command should offer the same search, so its rows match what the explorer finds.

Right now the music view fills its root and folder items from FilteredTracks() and builds its root folders from CountTrackLookupUsage with the prepared track filter. Nothing limits the items by typed words. The base view is gaining search hooks: SearchFor returns a TItemFilter and reports a TSearchChange, and ItemsChanged is called when the collection changes. For these hooks, the music view needs a search object that knows the music root.

So I give TMusicExplorerView a TQuickSearch member. SearchFor passes the text to it with the root. It reports None if the text did not change, Narrower if the search only narrowed, and Other otherwise. It returns the search object only while the search is active. ItemsChanged invalidates the member, because cached matches go stale when the collection changes. I keep these two declarations here and leave the filling code to the .cpp.

Tests should check that searching for a word keeps only the rows holding it, ignoring case.